The dictionary code checks SQL name lengths against a limit of its own, and that limit is also used to size buffers such as the schema buffer in the bad-input tests. It should use the project-wide SQL name limit instead, so that name checks, buffer sizes and tests agree on one definition and cannot drift apart.

Today DDGetIndexCollation sets pb[0] to DD_BAD_VALUE when column_length is below 1 or above DD_NAME_BYTES. The bad-input test declares its schema buffer for the DDCmpPS case as char schema[DD_NAME_BYTES]. Both depend on a dictionary-local constant, while the platform layer has its own notion of the maximum SQL name length in platform/sql_limits.h. I want the dictionary code and its tests to use the platform value, kSqlMaxNameBytes. I won't keep DD_NAME_BYTES as an alias, because that would leave two names for one limit. Any other uses of DD_NAME_BYTES probably need the same switch, and I still need to look for them. Each file that uses the constant needs the sql_limits include.

The bounds stay the same in form. A length of exactly kSqlMaxNameBytes is still accepted, and anything above it still gets DD_BAD_VALUE. The schema buffer passed to DDCmpPS must be at least as large as whatever DDCmpPS writes. So the buffer size and the bound DDCmpPS enforces should come from the same constant, or the test could overrun. A test should pin the boundary: kSqlMaxNameBytes passes, kSqlMaxNameBytes + 1 is refused, and 0 is refused. While I'm in the test file, I'm also rewrapping the long DDScanTableRows lambda onto several lines; its behaviour stays the same.